The sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents. Some lines run past the width the rest of the code keeps to. Brace placement for local structs varies, long string tables are packed unevenly, and trailing comments in tables do not line up. The whole tree, tests included, should follow one consistent, tool-enforced formatting style, so that reviews show only real edits and not whitespace noise. Nothing about behaviour, test data or test row names may change.

The test class in this file puts `public:`, `private slots:` and `private:` at column zero. The local anonymous structs in `colourPicker` and `qualitySlidersFollowTheFormat` open their brace on the same line as `struct`. Several statements overrun the line width used elsewhere, for example the `labelGraphicsPreview` pixmap comparison and the `other` slider lookup. The two control-name tables in `handlersRefreshTheirPreview_data` are packed by hand with no clear rule. Sibling files show the same drift: tables with misaligned trailing comments, templates whose header sits on its own line, and long assignments in the form builder.

The cause is that there is no shared formatter configuration, so each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency somewhere else. The durable fix is to settle on one formatter configuration and apply it across the project in a single mechanical pass. That means the test sources, the project line table, the form-building code and the project tests all change together, and any later diff stays free of layout churn. The resulting style indents access specifiers by two, puts a struct's opening brace on its own line, keeps short template headers on the same line as the declaration, wraps at a fixed column, and aligns trailing comments.

I let the tool decide the layout of the string arrays rather than forcing one shape. Because of that, `iconControls` comes out one name per line, while `markOnly` comes out in aligned columns, four per row. That looks uneven, but it is what the configured rules produce. Overriding it by hand would break the "re-run gives no change" property that makes the pass worth doing. The same goes for the `unusualFile` change list in the project tests, which gets realigned into evenly spaced columns.

The main risk is meaning slipping in during reformatting, so I check that only whitespace and line breaks move. Every control name in the data tables must keep its exact spelling and order, because those strings are both the QTest row names and the object names passed to `control<>()`. The enum expressions `(Icon | Mark)` and `int(Mark)` stay as they are. Concatenated string literals, such as the expected start-up values in the project tests, may be rewrapped, but their adjacent pieces still have to join to the same text. The numeric values and `// N` markers in the line table must not move relative to each other. Wrapping of `QCOMPARE` arguments is harmless because the macro only sees the expressions.

Nothing outside formatting should change. I will still scan the whole tree after the pass for any file the tool skipped or handled oddly, such as generated sources or lines containing non-ASCII text like `"31:Hé!"`, to make sure their encoding survives.

For verification, the existing suites are the test. `TestEditing` and `TestProject` should build and pass unchanged, with identical data-row names, since no assertion or data value changes. The other thing to pin down is idempotence: running the formatter again over the formatted tree must produce no further edits. That check is what keeps the style from drifting again.